When groups are merged, their point and mesh-edge lists are copied along with the polygons. The knife tool's cutting pass then scans every polygon and edge of the whole group just to find the few a stroke touched. On large meshes this makes cuts slow. Grouping and cutting should cost in proportion to what the stroke actually reaches, and the output order must stay deterministic.

Right now appendGroupLists copies the points, polys, edges and trigons lists from one group into another and repoints each polygon's group. collectTouched walks g->polys and g->edges to pick out polygons with a cutCount and edges with side entries. That walk is linear in the group size even when the stroke touches a handful of polygons. The cutting code now records touched polygons and edges as it files cuts, and groupLayer reads the layer through the first polygon's first point. So the group no longer needs its own points or edges arrays, and merging should stop copying them.

The touched list still has to come out in the group's polygon order, so the result does not depend on the order cuts were found. The plan is to store each polygon's position as groupIndex and sort by it. That means appendGroupLists must set groupIndex to to->polys.count before pushing, or merged groups end up with stale or colliding indices. The trigons are still appended here. A test should merge two groups and check that groupIndex runs 0..n-1 and that the cut output matches the output before merging.